The panel's QML types, Format and Appearance, are registered by hand at runtime inside meterPanelUrl. That keeps them out of a declared QML module, so tooling cannot see them. Make the panel a proper Brimlow.Ui module with declaratively registered types. Every engine must still share the one application-owned Appearance, which no engine may delete.

Today meterPanelUrl checks qmlTypeId for "Format" in Brimlow.Ui and, on the first call only, registers PanelFormat and Appearance with qmlRegisterSingletonType. The Appearance factory captures the caller's object and marks it CppOwnership. So the types only exist after that call, and nothing declares them as a module. I want declarative registration. PanelFormat can take QML_NAMED_ELEMENT and QML_SINGLETON directly. Appearance cannot be handled the same way: under Qt 6.4 a default-constructible singleton type gets a fresh object rather than having its create() called. So I declare a separate foreign gadget whose static create() hands back a shared pointer. share() stores the first Appearance it is given.

I keep that pointer in a QPointer. If the object is destroyed, a later engine then gets null, not a dangling pointer. create() asserts in debug builds. meterPanelUrl still has to name the generated qml_register_types_Brimlow_Ui so the linker keeps the registration, and the qrc path moves to the module's prefix. A test should check that two engines get the same Appearance and that it survives both engines.